A stem file with a damaged header can declare an absurd channel count or sample rate, and today its reader is handed on as-is. Read-ahead buffers sized from that can try to allocate gigabytes. Such files should be refused and logged as unreadable instead of loaded.

Right now AbstractStemSource::openReader has two early returns. For an .ogg file it returns the FFmpeg Vorbis reader when that reader reports more than two channels. Otherwise it returns whatever the shared format manager makes. Neither path looks at numChannels or sampleRate beyond that stereo test, so a corrupt header that claims tens of thousands of channels or a huge rate goes straight through to the buffering code. The buffering code sizes its buffers per channel. I want one shape check on every path, so I'm changing the function to build a single reader variable. If FFmpeg gives two channels or fewer, I drop its reader and fall back to the format manager. Then hasPlayableShape runs once on whichever reader remains. I share the check rather than write it here because Timeline::loadVideoFile needs the same limits for the soundtrack.

Edge cases are zero channels, more than maxReaderChannels, a rate of zero or below, and a rate above maxReaderSampleRate. A NaN rate fails the check as well, because the test is written as a negation. A test should feed a stem whose header claims far too many channels. It should expect no reader back and a log line starting "Unreadable audio file". An ordinary stereo stem and a multistem Ogg should still open.